When a compile stops partway through the description files, the report's "Features" line gives only what was compiled, for example "1 signals". It does not say that the descriptions hold many more signals that were never read. A reader can take a truncated route for the whole one. The report should give compiled counts against what the files hold, and say how many were dropped.

Right now `intestazione` builds the Features line from the sizes of `s.stazioni`, `s.segnali`, `s.rallentamenti` and `s.abbattimenti`. It knows nothing beyond the compiled model. When `codice_errore` is set or the read is interrupted, `compila` already re-reads the sources through `verifica_oltre`. That pass is the place to tally entries by kind. A small `destinatario_campi` can count each entry when it sees a field with index 0 and put the count in a map on `esito_compila`. `scrivi_rapporto_compila` then copies that map into a new `voci_scritte` on `esito_rapporto`.

I move the formatting into a table-driven helper. The table maps each compiled list to its entry keyword and to singular and plural names. Speed-reduction points have no keyword, so they never show a dropped count. I also add the speed-indicator board pairs and sign boards. I take the larger of the compiled and written counts, so that a kind read whole, or over-counted by the model, prints a plain "N stations". Only a kind where more were written than compiled prints "n of N … (k dropped)". The existing test's `esito_rapporto` initializer can take the new trailing field. The test should check the "of 1000 signals (… dropped)" text, and check that a station count of 1 yields no "stations (" fragment.